Text typed as a number in search is parsed by its own locale-independent rule, while other parts of the program each parse or format numbers their own way. The search conversion should follow the run time's single number rule so the same text gives the same value everywhere.

Today ConverteInteiro trims the text and parses it with QLocale::c().toDouble. It falls back to padrao when parsing fails or the value is not finite. Otherwise it floors the value and checks it against -32768 and 32767. The rule itself is reasonable, but it is private to this file. The column configuration does its own parse with QString::toDouble, and the grid model formats doubles with QString::number. Nothing keeps these in step. I am replacing the local QLocale call with the run time's shared conversion instead of keeping a hand-tuned QLocale rule here. That way "." stays the decimal separator in every locale, and a change to the rule lands in one place. The column and grid code move to the same run-time helpers at the same time, and the QLocale include goes away.

The part I have to verify is whitespace. The old code trimmed the text itself, and I now pass texto unchanged, so I need to confirm the run-time parser accepts leading and trailing blanks. Failure and non-finite input still return padrao, and flooring and the range check stay the same. A test should pin "3.7" to 3 and "-1.5" to -2, and show that padded input still parses. It should also show that garbage and infinities give padrao and that a comma is treated the way the shared rule says, whatever the current locale.